The interrupt handler catches Ctrl-C, kill, and the terminal or session going away, but it reduces every one of them to a single "something arrived" event. Code reacting to it cannot tell SIGINT from SIGTERM or SIGHUP. I want the class to report which signal came last, so callers can respond to each one appropriately, for example by exiting with the matching status.

Today onSignal writes a fixed byte of 1 into the self-pipe for SIGINT, SIGTERM and SIGHUP alike. drain then reads the pipe empty and throws the bytes away before emitting arrived(). The signal number is lost at the very first step. The fix is to encode it in the byte: it fits in a char, and write of one byte stays the only async-signal-safe work done in the handler, so the approach keeps the existing self-pipe design rather than reaching for sigaction's siginfo or a global volatile. In drain, I keep the count from each read and store buf[n - 1] into a new signal_ member, so the most recent signal wins when several are queued.

The header needs an int signal_ that starts at SIGINT, plus a signal() accessor and the csignal include. The default matters because arrived() may be emitted when no read returns data. Callers of arrived() can then decide based on signal(); they still need a look. A test should raise SIGTERM and then SIGHUP and check that signal() reports SIGHUP after arrived() fires.